When a batch run frames photos with a PNG frame, every photo waits until the whole frame PNG is decoded before its output is composed and encoded. For large frames this serialises work that could overlap. When the frame is exactly the output's size, a photo that is already decoded should be able to go ahead behind the frame's decode, row by row. The outputs must stay byte-identical to the plain framing. A frame file that turns out to be truncated must still leave no output files behind.

Today FramePhoto reads the photo, works out the output size with PngOutputSize, asks the frame cache for FrameAt(size), which waits for the finished frame, then runs ComposeWithPng (photo, then frame) and only then EncodeJpeg. The frame is drawn in one pass, so nothing downstream can start until the whole PNG is decoded. I plan to split composition into PhotoAsPngOutput and a frame step. The frame step can be DrawPngFrame for the whole output, or DrawPngFrameRows for a band. EncodeJpeg gets a callback that draws each band of frame rows just before the encoder needs those rows.

Drawing the band 1:1 only matches a whole-frame draw when the frame picture already has the output's size. Any other size still takes the whole-frame path. If following the rows runs into a decode that ends in another picture, the cache throws EDecodedAgain. I would then frame the photo again with the whole frame rather than patch the half-drawn output. The hard edge case is a truncated frame. Encoding may already have begun by the time the decode fails, so the encode has to give up and no bytes may reach a file.

The test should use a 2400×1800 box and a PNG frame of that same size, dotted with semi-transparent pixels so the frame visibly changes the output. It runs six photos, one of them larger, on six workers. In the intact case, each output must equal Reference for the same photos, frame and box. In the cut case the PNG is truncated to three quarters, CheckFrame must throw EImagingError, and once the run is destroyed every output must read back empty.